When a MySQL script is split into statements, two things go wrong. First, when comments are hidden, the tokens on either side of a dropped comment get glued together. For example, "select a# c" followed by a line feed and "from t" comes out as one word "afrom", and the server rejects or misreads the statement. Second, when comments and line breaks are shown, a line break inside a backquoted name is rewritten to carriage return plus line feed, which changes the name.

Each statement should reach the server with its values and names exactly as written. Only comments and blank runs between tokens should change.

ExtractStatement builds each statement from tokens. It adds a single space wherever SkipBlanks found blanks. It turns a tkLf into a space, or into a line feed after a tab or space. For tkString tokens it records a byte range so that NormaliseLineBreaks leaves them alone. Tokens come from NextToken, which silently loops past hidden comments and hidden line breaks. A MySQL line comment carries its line break inside the token, as in "--\t1\n". So once it is dropped, the next token follows the previous one with no separator at all, and "select a# c\nfrom t" becomes "select afrom t". The MySQL scanner now also reads a `quoted name` whole as a tkWord. That name can hold a line feed, and today only strings are protected from the CR LF rewrite.

For the gluing, I want the scanner to tell me whether it dropped anything. Guessing from the token text in ExtractStatement would not work. NextTokenPassing returns that as passedOver, and NextToken stays a thin wrapper, so other callers keep their behaviour. In the loop, I add a space before the next token when passedOver is set and the statement is non-empty. I skip the space when the statement already ends in a blank or a line end, so a run of blanks never doubles. The check comes before the tkLf handling. That gives "select a# c\r\nfrom t" the expected "select a \nfrom t": the dropped comment adds the space, and the following tkLf then lands after a blank and becomes a line feed. A line break hidden because line breaks are not shown also counts as passed over, which is right, since it separates tokens just as a blank does.

For the names, I rename the protected ranges from strings to verbatim and add tkWord tokens whose first character is a backquote. Testing token[0] is fine because a word token is never empty. The comment on NormaliseLineBreaks needs the same wording change.

Tests should cover a semicolon inside a backquoted name, "#" inside a name, and dashes inside a name. They should check that a# and a-- comments before a line feed leave one space, and that "a=a--1" stays untouched. The CR LF case needs its own check: with comments and line breaks shown, "select `a\nb` # c\nfrom t" must keep the line feed inside the name and become CR LF only after the comment.